When the game prints a line like "Vudedu imms: rebuild please", the client should answer on its own with "aset remap" and then the notice asking players to wait about two minutes while maps are built and transferred. It should answer exactly once per such line, ignore near-misses, and also handle a final line that arrives without a newline.

Right now the main output of `xirr_mw` is a bare `xirr_ansi_display` with no host, so incoming text is only drawn, and nothing reacts to the rebuild request. I'll switch the main output to `xirr_main_window`, give it a host, and have `xirr_mw` implement `xirr_main_window_host`. Checking each chunk the socket delivers won't work: a line can be split at any byte, including inside a leading ANSI colour escape. So the check has to run on whole lines. A last line with no newline still has to be handled, so it should reach the hook after a few ticks.

Near-misses must not count, such as trailing text after "please" or a "Gossip:" prefix. The same wiring also lets me create the channel window, hand it to `text_run_router`, and fill in the stubbed channel methods. The end-to-end test should check the exact commands sent, that "aset remap" appears only once, and the newline-less case. A unit test should split a coloured rebuild line at every byte and expect two commands each time.